The JSON output of commands such as show --json, query, ports, values and convert to stdout can carry DEL and C1 control characters raw from file or device text. These reach the terminal and can act on it. The JSON should reach the terminal without those controls, yet still parse to the same document.

Today the JSON commands print nlohmann's dump (or SetupToJson's output) straight to stdout. JSON writers already escape C0 controls, but JSON allows DEL (0x7F) and the C1 range raw inside strings. In UTF-8, C1 is the two-byte sequence 0xC2 followed by 0x80–0x9F, so a description from a setup file can carry things like CSI (U+009B) to the terminal. TerminalText is not usable here: its \xHH form is not valid JSON, so the output would stop being the same document. Instead I write a TerminalJson pass that turns 0x7F into \u007f and, when 0xC2 is followed by a byte below 0xA0, turns the pair into \u00XX. It eats the second byte, and only when a next byte exists. Every other byte passes through untouched. Such a byte can only appear inside a JSON string, so the escape is always valid there.

I apply it at each printf or fputs of JSON: Query, Ports, Values and Show. In Convert I apply it only when the output is "-", so written files keep their bytes. UploadToFile's "saved" line also goes through TerminalText. A test should run show --json on a file whose description holds controls. It should check that no control bytes appear and that the parsed description equals the original.